Printing a filtered customer report or labels checks every customer against the selection formula one row at a time, even when the filter builder already has the same selection as a database statement. Reports should let the engine find those rows instead, because that is faster. The results must stay the same as today.

Today CrystalReport holds only the selection formula (m_formula), along with the sort keys and the report file. The report engine therefore has nothing except the formula and has to evaluate it against every customer. The filter builder, however, generates the Where clause and the formula together. So I want the report control to carry a second property: the same rows expressed as a select statement in the engine's dialect. CrystalReport::run passes it on in the ReportRequest, and ReportRows can then let the engine find the rows. The formula stays, because the report file's own selection still has to be checked row by row, and because a statement the engine refuses should fall back to the formula.

The risky edge is a stale statement. A caller that sets a new formula without a statement must not keep reading rows through the old one. So setSelectionFormula clears m_statement, and callers set the statement after the formula, as printFiltered does. A test should check that after a report print the control holds a "Select Information.* From Information Where" statement. A second test should check that the rows follow the statement, and fall back to the formula when the engine refuses the statement.